The code that works out a cue's end times from a deck's clips lives inside the Arena save window's code. Other parts of the app need the same rule: match the clips in the cue's column and, for a cue that plays a single clip, in its layer. Code that owns frame-rate settings also keeps its own fps mapping. Both should be shared, so every caller derives clip end timecodes and fixed frame rates the same way and the rules cannot drift apart.

Right now `clip_end_times` is declared in the save window's header and defined in its source file. For each `arena::ClipTiming`, it keeps clips whose column equals the cue's column. Unless the action is `Action::Column`, it also requires the clip's layer to match the cue's layer, with the layer clamped to at least 1. It then converts `clip.end` with `arena::ms_to_timecode` at the given fps. `arena_save_preview` uses it in two places: once to fill `cue.ends` when `clear_at_end` is set, and once for each existing cue, using clips filtered to that cue's deck, to propose fills.

I want this logic in a shared module, `app/cue_fields.h`, under the name `deck_cue_timecodes`. I'm dropping the old declaration and definition, not keeping a forwarding wrapper. A wrapper would leave two names for the same rule, and the point is one rule. Nothing in the preview changes except which function it calls. I have to keep the behaviour exactly as it is: the layer clamp to 1, whole-column matching for column cues, and output that follows clip order. The preview compares `ends != cue.ends` element by element, so a change in order would create spurious fills.

The fps mapping in the other source file turns into a one-liner over `fixed_frame_rate(...).value_or(30)`, which it gets through `app/app_state.h`. I need to check that `fixed_frame_rate` returns nothing for `Auto` and 24, 25, 30 for the fixed modes, so 30 stays the fallback. Tests should cover three cases: a layer-0 cue matching layer-1 clips, a column cue collecting every layer in its column, and clips from other columns being excluded. They should also confirm that the preview's duplicate and fill results are unchanged.